There is no way to draw one bitmap onto another so that the result shows where the two pictures differ. Today the draw modes are opaque, blend and custom. A custom handler can do the job, but it is slow, and the vectorised transform paths do not cover it. Please add a difference draw mode, `dmDifference`. For each colour channel it writes the absolute difference of source and destination, and it keeps the destination's alpha, so unchanged areas of two aligned images turn black. Master alpha should play no part. It should give the same results in block transfer, stretch and affine transform, with every kernel set.

Right now `TDrawMode` has `dmOpaque`, `dmBlend` and `dmCustom`. Each writer chooses between a plain store, `BlendEx` with master alpha, or a call to the pixel-combine handler. The transform spans handed to the SSE2 and AVX2 kernels carry only a `Blend` flag. Anything that is not a blend is a store, so custom mode never reaches them. The test's `ExpectedTransform` follows the same split: opaque stores, `dmBlend` goes through `ref::BlendMemExRef`, and everything else falls to `Src.OnPixelCombine`. A new mode would land in that last branch and be checked against the wrong thing unless I give it its own branch.

I will make it a real mode, `dmDifference = 3`, and not a ready-made custom handler. The point is to keep it on the fast span paths. In the shared header I add a scalar `DifferencePixel` that takes the destination's alpha byte and `|f - b|` for the three low bytes. The span struct gets a `Difference` flag next to `Blend`, and `AffineRows` sets it from the mode. In SIMD the absolute difference is cheap: OR together the two unsigned saturating subtractions, then put back the destination's alpha bytes with an and/andnot mask. The SSE2 and AVX2 kernels, for both nearest and linear, use this in their vector bodies and `DifferencePixel` in their scalar tails. `TransferWriter`, `TransformWriter` and `BlockTransfer` get the scalar version. In `BlockTransfer` the mode reads the destination, so when source and destination are the same bitmap the rows must run in the order that never reads a row already written, as the copy does. For the stretch fast paths I will simply refuse `dmDifference` and fall back to scalar. That needs no new stretch kernels, and the scalar writer is already correct.

Some edge cases need care. Master alpha must be ignored, and alpha must come from B, not F, or from any mix of the two. Saturating subtraction gives exactly zero when the channels are equal. In the linear transform the packed bilinear sample is computed before the difference, so the difference applies to the interpolated colour, as in the scalar path.

In the test file I add `DifferenceRef`, written directly from the definition with `std::abs` on each channel, which needs `<cstdlib>`. `ExpectedTransform` gets a `dmDifference` branch that uses it. `MakeRandomCase` draws the mode from five choices instead of four, and the new value picks `dmDifference`. The existing random comparison then covers the mode with random geometry, filters, master alpha and clipping.

Random cases alone will probably not reach every pair of byte values. So I also add an exhaustive test. A 256 by 256 source holds x in red and y in green, and the destination holds them the other way round, so red and green each run through all 65536 pairs. Blue uses 255 - x against (x + y) & 255, and the destination's alpha is y. I set master alpha to 17 to show that it does nothing. The test loops over `TTransformKernels::Best` and `SSE2` and over nearest and linear filtering, using an identity transform, and resets the kernels to Best afterwards. With sfLinear the last column and row lie in the edge band, so the check stops at 254 there and at 255 for nearest. The identity's bilinear samples are the pixels themselves, so exact equality is the right check.

The test should fix four things: red and green equal `|x - y|`, blue equals its own absolute difference, alpha equals the destination's y, and all of it holds the same under each kernel set and filter.